Start-up is slower than it needs to be. Before the main window can show anything, the app builds and prepares every working panel: visitor entry, time out, search, user creation, modify user, employee and department. That preparation includes filling the user list and loading department codes. The login screen is all a user needs first, so they wait on work that could happen later. I want the window to come up with the login showing straight away, and the other panels to be built and prepared just after, while the splash is up or on the first event-loop turn. Menus and login have to keep working no matter when that happens. The start-up benchmark should report both moments.

Right now `buildPanels` creates the login panel and all seven working panels together, adds them all to `m_host`, and connects `loggedIn`. Then `startUp` prepares the entry and time-out panels, fills the user list, appends department codes, and only after that opens the login and applies the logged-out state. So the time before the login appears includes building every panel plus the database-backed preparation. Only the login panel is needed at that point.

My plan is to keep the login panel and its `loggedIn` connection in `buildPanels` and move the working panels into a separate builder that returns early once `m_entry` exists, so calling it twice does nothing. I'll split `startUp` into two public steps. `showLoginAtStartUp` opens the login and applies the logged-out state. `prepareWorkingPanels` calls the builder and then does the existing preparation. `startUp` stays as the two steps in order for any caller that still wants the old behaviour. The runner calls `showLoginAtStartUp` first. It calls `prepareWorkingPanels` from a zero-delay timer in the no-splash path, and right after the first `processEvents` in the splash path, so the work happens while the splash is up.

Once the panels are deferred, any code that reaches a working panel might find a null pointer. Menu actions, `showLogin`, `onLoggedIn` and the "VisitorInfo" handler all use `m_entry` or the other members directly. A user could log in, or a menu could fire, before the timer runs.

I could hide the menus until the panels are ready, but that only guards against the cases I happen to think of. Instead I'll add an accessor per panel that builds on demand and then returns the member, and route every one of those call sites through it. The accessors are const to fit the getter style, so they cast away const to build. That is slightly ugly, but the mutation is only lazy creation.

There is a catch. An accessor only builds the panel; it does not prepare it. If `onLoggedIn` somehow ran before `prepareWorkingPanels`, the entry panel would exist but would not have had `prepareAtStartUp` run on it. In practice the preparation is queued before any user input can arrive, so probably nothing goes wrong. Still, I'll note that `prepareWorkingPanels` itself is not guarded against running twice. It should be called exactly once, from the runner.

The runner also needs care for the benchmark flag. The "ready" print must no longer quit the app. Quitting moves into the deferred step, which prints "panels ready" and then quits. Because of that, the bench harness has to gather output until it sees "panels ready" and record two times. The empty-window child never prints "panels ready", so its second time falls back to its "ready" time. The new report line compares full panel readiness against that floor, with no target given.

For tests, I want to pin down three things. Login appears and "ready" prints before the panels are built. Login, logoff and every menu action still work even if `prepareWorkingPanels` has not run yet, because the accessors build what they need. The benchmark exits only after "panels ready" and reports both medians.